The ttlcheck command only recognises a macro file as Unicode when it starts with a UTF-8 byte-order mark. Other files are treated as raw bytes. A BOM-less UTF-8 file gets byte-based column numbers, so "été = 'x" reports the unclosed quote at the wrong column. A UTF-16 file is not decoded at all. The checker should read every macro file in the same encoding the interpreter reads it in: UTF-8 with or without a BOM, UTF-16 with a BOM, and ANSI. Columns should count characters, so reported positions match what the user sees.

Right now the local helper DecodeMacroFile strips an EF BB BF prefix and sets a utf8 flag. Everything else goes through unchanged. That flag drives both options.utf8 for CheckMacro and the column formatting in FormatMacroProblem. A UTF-8 file saved without a BOM is therefore checked as single-byte text, and each accented character counts as two columns. A UTF-16LE file with an FF FE mark is fed to the line splitter as interleaved bytes, so its diagnostics make no sense.

The fix is to stop keeping a private decoder here. I'll use the shared DecodeText from platform/TextEncoding.h, which returns a TDecodedText with Text and Encoding. That way the checker and the interpreter can't drift apart on what a file's encoding is. I'm assuming DecodeText hands back UTF-8 text for the Unicode encodings and leaves ANSI bytes as they are; that needs a look. The utf8 option becomes IsUnicodeEncoding(file.Encoding), and I'll pass options.utf8 to FormatMacroProblem so the flag has one source. The FileSystem read and the EFileError handling stay the same. The old struct and helper go away.

The test should cover five inputs, all built from "été = 'x", and each should expect exit code 1:
- a file with a BOM, with the quote at column 7;
- plain UTF-8 without a BOM, also at column 7;
- UTF-16LE with a BOM, also at column 7;
- a one-byte ANSI version, where a byte that isn't valid UTF-8 makes the file ANSI and each byte counts as one column, so column 7 again;
- a variant with an extra leading E9 byte, which must give column 8, proving ANSI columns really count bytes.